The `audio` source directory has become a catch-all for three separate concerns: reading and guarding the output chain (mixers, the fingerprint, the guard), driving the sound output (the output device, tone mixing, the check that sound is playing), and the tone data itself (audio types, calibration tables, the tone catalogue, uncalibrated entries). It is hard to tell what depends on what, and to find where a message is built. Split these into separately named areas. Every include and every reference to a source path, including the message tests, must follow, and the build must still work.

Today every audio-related header and source sits under `audio/`. The mixer readers (`AlsaMixer`, `PulseAudioMixer`), `OutputChain`, `OutputChainFingerprint` and `OutputChainGuard` sit next to `SoundOutput`, `PortAudioSoundOutput`, `ToneMixer` and `ToneOutputCheck`, and next to the plain data types `AudioTypes`, `CalibrationTable`, `ToneCatalogue` and `UncalibratedEntries`. These are three layers. The data types say what a tone and a calibration are. The sound layer plays them. The output-chain layer checks that the system volume and mute match what calibration assumed. One directory hides that layering.

I am moving them into `outputchain/`, `sound/` and `tones/`, grouped by what each file does, not by which subsystem first needed it. `ToneOutputCheck` goes to `sound/`, not `tones/`, because it reports whether sound can play: "až bude zvuk opět hrát", the startup notices about a missing or failed output. `UncalibratedEntries` goes to `tones/` because it looks only at calibration tables and tone files. I also thought about keeping `audio/` and adding subdirectories under it. That leaves every include path longer and keeps the vague umbrella name, so I am using flat top-level names that match the other areas like `calibration/`, `examinations/` and `base/`.

Most of the work is mechanical. Every `#include "audio/..."` in app, calibration, examination code, test support headers and test files switches to the new prefix. Some files pull from more than one at once, for example a header that includes `tones/AudioTypes.h`, `tones/CalibrationTable.h`, `outputchain/OutputChainFingerprint.h`, `tones/ToneCatalogue.h` and `tones/UncalibratedEntries.h`. Each include has to land in the right place one by one; a blanket replacement would not do that. The build description probably lists sources by path too, so the CMake or equivalent files need a look and updating.

This message test file needs more than its includes. Each entry in `kCases` has a case name, a relative source path such as `"audio/ToneOutputCheck.cpp"`, a function that builds the message, and the Czech fragments to expect. The path probably records, or checks, where the message text is composed. If it is checked against the tree, the old paths would fail once the files move. If it is only descriptive, they would silently point at nothing. Either way they have to follow. Those entries move as follows: calibration-without-sound, manual-start-without-sound, the three startup notices and the two sound notices go to `sound/ToneOutputCheck.cpp`. The uncalibrated-level and missing-tone-file cases and `RunEndedOverOneLevel` go to `tones/UncalibratedEntries.cpp`. The unresponsive-mixer and `MixerDifferences` cases go to `outputchain/OutputChainFingerprint.cpp`, and `UnverifiedCalibrationNotice` goes to `outputchain/OutputChainGuard.cpp`.

Entries that already point outside `audio/` stay as they are: `calibration/CalibrationWindow.cpp`, `examinations/ManualWindow.cpp`, `examinations/OutputChainGate.cpp`. `OutputChainGate` keeps its place under `examinations/` even though its name matches the new `outputchain/` area. It is the examination-side gate that asks the user, not part of the chain reading, so I am leaving it. The expected Czech fragments do not change at all, because this is a move and message wording is not touched.

For verification, the message cases should all still pass with the same fragments. No source path string or include anywhere should still start with `audio/`. If the test resolves the second field against the source tree, that already catches a stale path. If it does not, it is worth adding a check that each listed file exists, so the next move cannot leave a dangling reference. A full build of the app and the autotests confirms nothing still includes the old location.